The report-details dialog treats every field alike. Required fields can be left empty, and the only feedback comes after OK is pressed. Longer entries are squeezed into single-line boxes. Nothing warns the user when a value they type, such as the workpiece name, disagrees with the one in the loaded record file.

The dialog should mark which fields are required and keep OK disabled while any of them is empty, saying plainly which ones are still missing. Fields meant for several lines should get a multi-line box. Beside any field that differs from the record file's value, the dialog should show that value. The point is to catch incomplete or mistaken reports before they are issued.

Today ReportFieldsDialog builds one QLineEdit per entry in FieldDefinitions() and wraps each in WithCharacterCount. It adds plain OK and Cancel buttons. Only accept() does any checking: it calls FieldProblems(Fields()) and either accepts or complains. So an empty required field is found only when the user presses OK. The dialog also has no idea what the record file said, because the constructor receives just the offered fields and the process table.

The field definitions need to say more, and the dialog needs the record's values. I expect FieldDefinition to carry a `lines` flag for multi-line fields and a `required` flag. The report side should also offer MissingFields, MissingFieldsText and RecordMismatches, where each mismatch points back to its definition and carries the record's value. Then the dialog stays a thin view over that logic. I'll add a `record` parameter to the constructor and keep it in `record_`. The callers, the real one in the window's dialogs and the test double, then have to pass it. The window test already expects `dialogs->records[0]` to hold the record's workpiece name, so the driver has to record it.

For multi-line fields I'll use QPlainTextEdit, about four lines tall. That makes `edits_` a vector of QWidget*. Reading the text back then needs a small helper that tries QLineEdit via qobject_cast and otherwise takes toPlainText. Both edit kinds connect their textChanged signal to a new Check() slot. Check() does three things. It recomputes Fields() and hides every label beside a field, then shows "记录文件：" plus the record's value for each mismatch. It finds the row by subtracting FieldDefinitions().data() from the mismatch's field pointer. It fills a red "missing" label with the MissingFieldsText result and disables OK while anything is missing, with the same text as the tooltip. I'll call it once at the end of the constructor so the starting state is right.

I could instead validate only in accept() and show a message box. But a disabled OK button plus a live explanation is kinder, and it lets the user see each mismatch as they type. I still guard accept() with MissingFields, because accept() can be reached without the button, for example from a test or a key press. FieldProblems still runs after that check for the other kinds of error. Required labels get a full-width "＊" before the colon.

Some edge cases. RecordMismatches has to compare dates by meaning, not by spelling, so "2008年6月18日" and "2008-06-18" count as the same date. That rule probably lives in report code and needs a look. A field the record leaves empty probably shouldn't show a mismatch label. Because the dialog is never shown in the test, visibility has to be tested with isVisibleTo(&dialog), not isVisible(). Each side label is named after its field key with "_record" appended, so tests can find it.

The test should build the dialog with a record and with required fields empty. It should check that OK is disabled and that the "missing" label reads "请填写：工件名称、检测人员". Then it should type a different workpiece name and the same date written another way. The workpiece_name_record label should become visible and the date label should stay hidden. Finally it should fill everything in and confirm that OK becomes enabled.